The worker screen's balance selection does nothing today. When the bank has several balance lines for a link, the user cannot choose any of them, so no bank balance ever arrives. The user should be able to pick the unmatched lines to add to the already matched ones and get the resulting amount. Selecting nothing should be refused with message 0290. Selecting an already matched line should be refused with 0287.

Right now the employee form's m_selecaoSaldo hook is a lambda that always returns std::nullopt, so the bank-balance choice never produces a value. A selection dialog will list the bank lines, and the hook will open it and return the chosen amount. The rule for composing that amount should not live inside the widget. I want it as a plain function in this header, next to ListarSaldosBanco, taking a vector of line descriptions (matched flag, account, value, selected flag). It returns a message code plus an amount, so the rule can be tested without Qt.

The edge cases come first. With no line selected I return code "0290". If any matched line (PIS situation 1) is selected I return "0287" with a zero amount. Otherwise the amount is the sum of every matched line plus the selected unmatched ones. A test should pin down these cases with two matched and two unmatched lines. One checks the composed sum, for example matched 150,00 plus 30,00 and 7,00 gives 187,00. Another checks that the codes show up as the 400290 and 400287 messages, and that the dialog is not accepted when they do.